The word list gives its owner no signal when its contents change, so anything showing or keeping the list has to guess when to refresh. I want one notification for each real change, and none for calls that leave the list as it was.

Today WordList answers each call only through its return value and its Messages: Add reports whether it took a word, and Save reports whether anything was kept. A holder such as a view has no way to learn that the list moved on after a call made elsewhere. I mean to give WordList a callable onChange member that the owner assigns. It fires from inside the operations that actually alter the words, and stays silent for an Add that is turned away and for a Save, which leaves the list as it is.

Polling the return values at each call site would scatter the same check everywhere, so a single hook is simpler. The existing removal-and-restore test already runs a mix of adds, removals, a restore, a reverse-direction add and a failed Save. Counting callbacks across that whole sequence pins the rule down to exactly 7. If the count is too high, a no-op is firing. If it is too low, some change path forgot to notify. I still need to check every mutating path in WordList so that each one calls the hook once.